Several search dialogs (OPS, ICD, the text-block search) and the ICD search settings dialog each carry their own copy of two behaviours. One is the grid paging that walks the record set line by line, steps back, or jumps several lines, treating the set as already standing on the first hit right after a new search. The other is "only one of these check boxes may be ticked". The copies have started to drift. Both behaviours should live in one place, so every dialog pages and ticks the same way and a fix lands once.

Today CdiaSuchOPS and CdiaSuchIcd wire onWantLineDown and onWantLineUp to member handlers. If the "fresh hits" flag m_bHasHits is set, each handler clears it and moves the grid without touching the record set. Otherwise it calls Next or Prev and moves the grid only on XQ_OK. onSkipLines clears the flag and calls Jump(count). CdiaSuchTB does the same for line-down with m_freshSearch, but its line-up always clears the flag and calls Prev. The copies have already diverged. The radio-like check boxes are also hand-rolled each time: OnSide in both OPS and ICD, OnCertainty in ICD, and OnStartChoice in CdiaConfigSuchIcd. Each loops over the group and unchecks every box except the clicked one.

I want a small shared header, q7txtbst/SuchControls.h, that provides two helpers. BindSuchGrid(grid, recordset, flag) installs the three paging callbacks. CheckAlone(box, group) unchecks every other box in the group. onFillLine, onLineChanged and onDblClick stay per dialog because they depend on the record type. The paging helper has to be generic over the record set, since OPS, ICD and TB each use a different one that offers Next/Prev/Jump. For the box groups, I turn the local arrays into initializer lists so they pass straight to CheckAlone. The "keep one checked" fallbacks in OnCertainty and OnStartChoice remain where they are, and OnStartChoice now calls CheckAlone(*other, boxes) when another box is still ticked.

The TB line-up will follow whatever the shared helper does with the flag, so I need to confirm that change is wanted. The old per-dialog handler declarations must go from the three class headers. A test should pin several cases: line-down right after a search moves the grid without calling Next; line-up behaves the same way in every dialog; a skip clears the flag before jumping; a failed Next or Prev leaves the grid still. For the boxes, ticking one clears the others, and unticking leaves the group's fallback intact.